The backtest tallies keep three quantities as running floating-point sums: expected hits, hit variance and the chance baseline for digit hits. Adding 0.3 or size/1000 over thousands of targets drifts. For example, ten cycle bets do not sum to exactly 3.0. The printed expected hits, ratio, z-score, p-values and digit chance share then pick up rounding noise, and the cumulative expected-hits trace can disagree slightly with the ticket count. I want these figures to be exact and reproducible, so they always agree with the tickets and bet sizes that produced them.

Right now `Tally` turns each bet into p = size / kNumberCount. It adds p to `expectedHits` and p(1 − p) to `hitVariance`, both doubles. Each bet also carries `digitExpected`, which is 0.3 for a cycle bet and 0.3 × count for a digit-set bet, and that is summed into the tally's `digitExpected`. Few of those values are exact in binary, so most targets add a little error. Yet every one of them is a small rational with a fixed denominator. Expected hits is just `tickets` / 1000, and `tickets` is already kept as an exact integer. The variance terms are size × (kNumberCount − size) over 10^6. The digit baseline counts tenths.

So I'll keep integers and divide only when reading. `Bet` gets `digitChanceTenths` (3 or 3 × count). The tally gets `varianceParts` and `digitChanceTenths` as long longs. `expectedHits()`, `hitVariance()` and `digitExpected()` become const accessors that divide once. Expected hits needs no new field at all, because deriving it from `tickets` means it cannot disagree with that column. I'm not switching to a compensated or long double sum. That would shrink the error but not remove it, and the integers are simpler.

For overflow, I cast size to long long before multiplying. A single term is at most 500 × 500, so the total is safe. The accessors use 1000 and 10^6 literally, which is probably kNumberCount and its square; I'll check that. Every reader has to become a call: `FiguresOf`, the method row writer, and the cumulative `trace.expected` push. Anything else that reads these fields still needs a look. A test should pin down three things. Ten cycle bets give `digitExpected()` exactly 3.0. `expectedHits()` equals tickets / 1000. `hitVariance()` matches the per-bet p(1 − p) sum for mixed sizes, including a full 1000-number set, which contributes zero.